The scenario-editor test source no longer matches the formatting style the rest of the project is being moved to. Its project includes sit in hand-ordered groups separated by blank lines, two Qt includes are out of alphabetical order, and several statements run past the column limit or wrap in ways the formatter would not produce. Please bring this file into line with the shared style so that running the formatter over the tree leaves it untouched and future diffs carry only real changes. No test may change what it checks or how it behaves.

This file holds the tests for the convert-properties editor and the new-scenario dialog. At the top it lists its own project headers in two loose groups: the scenario UI headers with the scenario store and file, then a separate block of base and options headers running into the support headers, with a blank line between them. The Qt block places QDir ahead of QComboBox. Elsewhere the test data rows and a few assertions sit on single lines that are longer than the formatter allows, and one QList initializer of video widgets is packed three to a row, which overflows.

The need is consistency rather than a bug. The neighbouring sources, including the editor implementation and the command-line converter tests, are being reformatted in the same pass. Their includes become one sorted block and their long expressions are rewrapped or rejoined. If this file is left alone, the next formatter run will rewrite it, and that noise will show up in an unrelated change.

I mean to apply the formatter's result rather than tidy things by hand, so that the outcome is exactly what the tool would produce. For includes, that means one contiguous block of quoted project headers in plain byte order. Uppercase sorts before lowercase, so ScenarioBoxes.h comes before frmConvertProperites.h and frmNewScenario.h inside scenarios/ui. The base, options and scenarios headers merge into that single run ahead of the support headers. The Qt includes take QComboBox before QDir. This file has no header of its own to keep on top, so nothing is held apart the way the editor implementation keeps frmConvertProperites.h first.

For long lines, the data rows "OGM is video" and "exists" split before their second streamed QStringLiteral, and that operand lines up under the first <<. The QCOMPARE on the erase-default message breaks after the first argument. The video widget list goes to two entries per row with aligned columns. None of these touch a string literal. The padding QString(11, QLatin1Char(' ')) in the expected erase message and all row names and expected texts stay byte-identical. That matters because the data-driven tests match on exact text.

The one real risk is that reordering includes can expose a header that is not self-contained and only compiled because something else came before it. After this change frmConvertProperites.h no longer precedes ProductProfile.h, NumberKeyFilter.h and OptionsRecord.h, and ScenarioFile.h and ScenarioStore.h now come before the scenario UI headers. Each of these probably includes what it needs, but a clean build is the check. If one of them fails, the fix belongs in that header, not in a manual include order here. The removed blank lines also mean no comment or grouping intent is being lost, since none stood between the groups.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged, with the same row names and the same expected messages. The practical pin is that running the formatter over this file afterwards produces no further edits. Before finishing, I should also look at whether other test sources in the tree still need the same treatment.